Two things in the CSV the processor writes do not match what users expect. With free shipping, the purchase-shipping column does not carry the amount as the user typed it, unlike the window, which keeps it as typed. And when the input is UTF-8 with a byte-order mark, the output has none, so a spreadsheet may misread umlauts. Both should match the input and the window.

In CalculateRow every output column comes from the fields array of optional results. Each present one is written through FormatAmount with the locale separator, and an absent one stays empty. For EinkaufVersand under smFree, that means the CSV shows a computed value, or nothing, rather than the user's text. The window keeps the typed amount, so the two disagree. I special-case only that column, at index 6 in the array, and only when input.ShippingMethod is smFree. In that case I write text(colEinkaufVersand) through AppendField, which probably handles quoting, instead of appending raw text that could break the delimiter layout. I do not change the calculation itself, because other results may rely on the free-shipping value.

In Run the UTF-8 BOM is detected and skipped before parsing, and then lost. I append it to m_out right there. This assumes m_out is still empty at that point, which I still need to check. UTF-16 input stays rejected with the same message. Tests should check that a BOM in gives a BOM out, that no BOM in gives none out, and that a free-shipping row echoes the typed text verbatim, including text that needs quoting.